Saving a set-up from the window writes the setup file and SHORTTMP.DAT as two separate steps. If the second write fails, the two files disagree. Both files should be saved together or not at all. The rule for which typed name characters are kept should be the library's shared, testable rule.

Today writeSetUp calls WriteSetupFile and then WriteShortTmp on workDir_ as two independent writes. If the first succeeds and the second fails, the folder is left with a new setup file beside a stale SHORTTMP.DAT, and nothing stops another writer in between. Rather than wrap the two calls in window-side rollback, I'll call SaveSetupFiles. It writes both under the folder's lock, both or neither. Per the header, the record is changed as with WriteSetupFile: SetupName is upper-cased only once the file is written. The ksr-config build path probably needs the same pairing. It seems to go through BuildRecorderIniWithShortTmp, which still needs a look.

SetUpNameEditExit filters the typed name inline: the first 8 characters, keeping only ASCII letters and digits. I'll move that rule into SetupNameCharacters so it lives with SetupNameFromPath and can be tested directly. Tests should pin down four things. Names shorter than 8 characters are kept whole. Non-ASCII bytes and punctuation are dropped. An all-symbol entry gives an empty result, so the old SetupName stays. A save where SHORTTMP.DAT cannot be written should leave the old setup file and an unchanged record.